When a display is named but cannot be opened (for example QT_QPA_PLATFORM set to a platform that does not exist), the window program ends in Qt's own abort and dumps the toolkit's plugin list. It should fail the way a missing display does: one line on stderr, exit status 1, no signal. The help text's exit-status section should describe this case too.

Today the window program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or whether the toolkit's own option names a display among the arguments. If none is, it prints NoDisplayLine and returns kExitNoDisplay. If one is set but unusable, constructing QApplication hits a fatal Qt message and aborts. I want a second one-line message, UnreachableDisplayLine. It should echo the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each empty when unset, so the user sees what was tried. It should keep the hint that kelvor-cli needs no display. The values come from std::getenv, which needs cstdlib. The help's exit-status line for 1 should cover both cases, and the header comment on NoDisplayLine should say it is for when no display is named.

Checking the platform myself before startup would duplicate Qt's plugin logic, so I will intercept instead. While QApplication is being built, a message handler holds messages back. On QtFatalMsg it prints the line and calls std::_Exit with kExitNoDisplay. Otherwise it stores the message under a mutex, because plugin threads may log meanwhile. Once construction succeeds, the previous handler comes back and the held messages are replayed. The test sets QT_QPA_PLATFORM to a bogus name and checks exit code 1, no signal, exactly one stderr line, and that the line contains the bogus name.